BestLagNear heap-allocates a fresh scratch buffer on every call just to copy a short stretch of the signal, zero-padded past the end, before running the lag correlations. It is called often, so this per-call allocation costs time. Common small windows should not allocate, while results stay the same and large windows keep working.

Today BestLagNear builds a std::vector<double> of W + first + groups*GROUP elements on every call. It fills it element by element, using x[from + i] while the index is inside n and 0.0 after that. Then it hands the data to EightLags for each group. For the usual window sizes that vector is small, so the allocation outweighs the copy. I want to keep the same zero-padded contents but put them in a fixed std::array<double, 1024> on the stack. I only fall back to a heap vector when the needed size is over 1024. That is simpler than a thread_local or caller-owned buffer, and it keeps the function self-contained.

I also split the fill into a copy of the in-range part and a fill of zeros for the rest. The in-range count is min(size, n - from) when from < n, and zero otherwise, which keeps the from >= n case from underflowing. A test should check results for windows near the end of x, where padding applies, for from at or past n, and for a size above 1024 so the heap path is exercised.